The `observe` command's `--report FILE` option only writes a CSV or JSON file, and it rejects anything that doesn't end in .csv or .json. Measurement reports can already be written as PDF, so an observation can't get the printable, signable report that a single measurement gets. The `report` command should also accept a stored timed observation, not only a measurement. `observe --report` should accept a PDF, CSV or JSON file by its extension, and a name with no extension should mean PDF, the same way measurement reports work. The help text should say this.

Today the observe command takes the `--report` value and lowercases its QFileInfo suffix. It refuses anything other than csv or json with its own usage message. After the run it calls a local `writeObservationFile`. That function writes `observationCsv` for a .csv file and otherwise an indented `observationJson`, both through `writeReportFile`. There is no PDF path for an observation at all. The `report` command only loads a `MeasurementRecord` through `storedRecord`, so a stored observation can't be reported afterwards either.

I don't want to bolt a PDF branch onto this local helper. I'll move the format choice into a shared observation report module that exposes `writeObservationReport(record, path)`. Then both observe and report use the same dispatch. For validation I'll reuse what the `report` command already does with `--output`: `reportPath` turns the given name into an optional path, and `reportFormats()` supplies the format list for the usage error. That way the accepted extensions, and the rule that a name without an extension becomes .pdf, come from one place and can't drift from the measurement side. The usage message becomes "--report takes a %1 file, not \"%2\"", quoting the raw value as given. This file then no longer needs QFileInfo or report_file.h.

Elsewhere, the report command has to open the RecordStore itself. It tries `store.record(id, &error)` first, then `store.observation(id)`, and reports the measurement error if neither is found. It applies the lab options to whichever record it gets. The measurement PDF painter is being split so that its page header, footer and signature parts can serve an observation PDF as well.

Edge cases to cover: an unknown extension such as .txt must still be a usage error. Uppercase extensions should be treated as they are for measurements, which still needs a look in `reportPath`. A failed write still prints "the report was not written" and sets kStoreFailed after the observation is rendered. Tests should pin down a PDF written from a Class A observation that includes an unjudged sample, the CSV and JSON output staying as before, the extensionless default to .pdf, and `report ID` succeeding for an observation id.